Several view test files each keep their own copy of the same scaffolding: a spy view that records the update hints a document sends, code that walks the entry tree by name, and code that sends mouse and context-menu events and reads the first line of whatever popup menu opens. The copies have already drifted. One returns an optional QString and another a std::string, and they build mouse buttons differently. I want the tree panel test to use one shared version of these helpers, as its siblings do, so that a fix to event simulation lands everywhere and the tests read as intent rather than plumbing.

The tree panel test fixture defines its own SpyView, a CView subclass that pushes every lHint from OnUpdate into a vector. It also has an At() that walks names down from doc->m_pRoot using Child, stopping at nullptr. RightClick() arms a zero-delay QTimer that grabs QApplication::activePopupWidget(), reads the text of its first action and closes it. It then sends a QContextMenuEvent to the tree viewport and calls processEvents so the timer fires even when no menu opened. The block, pie and list view tests carry near-identical copies of parts of this, so the duplication is the whole problem. No behaviour in the views changes.

I'm moving these into the test support code. The spy becomes HintSpy, probably in DocHarness since it ties to the document. The event helpers go into a new support/Input.h: SendMouse, ClickAt and ContextMenuAt, which returns a result with a firstLine string. At() collapses into a call to EntryAt(root, names). The tree test already includes DocHarness, and Child presumably comes from there too, so EntryAt should live beside it. The subtle point is the empty case. RightClick returns "" when no menu opens, and the pie test used std::nullopt for that. Standardising on an empty string is what the tree test already does. It loses the difference between "no menu" and "a menu whose first action has empty text", which none of these menus has, so I accept that. ContextMenuAt has to keep the timer-then-processEvents order, or a missing menu would leave the timer to fire in a later test.

I'm keeping the thin fixture wrappers (RightClick, At, Click) rather than rewriting every call site. That keeps the test bodies untouched and the change mechanical. Once they're gone, the QApplication, QContextMenuEvent, QMenu and QTimer includes go too. QTest and QTreeView stay, because other code still uses them.

The sibling tests need the same treatment: the block view swaps its Mouse/Click/Hover, the pie view its ContextMenu, the list view its DoubleClick. One thing to check is that ClickAt's double-click sends a press, release, double-click, release sequence with the same button states the list test relied on, because the block test previously built that sequence from a press-and-release loop rather than listing the four events. For verification, the existing tests should pass unchanged: the tree right-click first-line checks, the hint sequences recorded by the spy, and the pie assertions once they compare against plain strings.